Printing lines in first-seen order while dropping duplicates uses far too much memory on large inputs. It scans the whole input up front and builds an equality key for every line before deciding which lines to keep, so memory grows with the size of the input even when most lines repeat. I want memory to grow only with the number of distinct lines, so very large files with many repeats can be deduplicated. The output must stay the same as today: each line printed once, at its first occurrence, with the same line and distinct counts reported.

Today writeFirstSeenLines rejects code pages that are not ASCII-compatible. It then calls nonEmptyLines on the whole input, and has ChunkKeys build a KeyedLine with a KeyKind::Equality key for every one of those lines. keepFirstOfEqualKeys reduces that vector to the first of each equal key, and each surviving line is written through OutputBuffer. The line spans and the keys for every line in the file are all alive at once. That is where the memory goes: a file of mostly repeated lines costs as much as a file of unique ones.

My plan is to walk the input in pieces of a few megabytes and deduplicate as I go. A piece is extended forward until the byte before its end is a '\n' or '\r', so no line is split. If a CRLF falls across a boundary, the next piece starts with a lone '\n'. That should come out of nonEmptyLines as an empty line and be skipped, and I want to be sure it is. For each piece I build keys with the same ChunkKeys. The comment I'm adding says this happens on two threads; I should confirm that is what ChunkKeys actually does. Each key is looked up in an open-addressing table that I keep myself. Only when a key is new do I copy its bytes into a KeyArena, record it in the distinct list, and write the line straight away. Output stays in first-occurrence order because lines are emitted in input order the moment they are first seen.

I could keep calling keepFirstOfEqualKeys per piece, but that only removes duplicates within a piece, not across pieces. A std::unordered_set of strings would work but costs an allocation per distinct key. Instead I use a flat table of 64-bit slots: a 32-bit tag from the high half of the hash, and the distinct index plus one in the low half, with zero meaning empty. I prefetch a few entries ahead. When the distinct count reaches half the capacity, the table doubles and is rebuilt from the stored hashes. All of this relies on KeyedLine::prefix being a well-mixed hash for KeyKind::Equality. It also needs keyView() and keyLength, and KeyArena::add must return pointers that stay valid as the arena grows. Those assumptions need checking in the other files, and adding anything that is missing.

The limits carry over. The "Too many lines" check now runs on the running total of lines read. Since the distinct count never exceeds that total, its index plus one always fits in the low 32 bits of a slot. The counts become the running line total and the size of the distinct list, which should equal the old lines.size() and firsts.size().

Tests should check that output and counts match the old behaviour on several kinds of input: duplicates far apart in different pieces, a CRLF split exactly at a piece boundary, and a line longer than a piece. One test needs enough distinct lines to force several table growths past the starting capacity. Collator-equal but byte-different lines must still collapse to the first seen, and a code page that is not ASCII-compatible must still be rejected.